The main window's pages are being split out of the window class into their own page classes. The right-aligned amount display with German separators and a suffix currently lives only inside the window. The own contribution also shows its monthly amount in brackets. The pages need to share this display so that amounts look the same on every page, and so that a zero amount leaves the field empty.

The shared helpers in this file already build the pages' fields, such as einkommensfeld and ergebnisfeld. The amount display belongs here too, as one free function taking the field, the decimals, the value, the suffix and a form. It only needs Zahlformat's FormatN and QFontMetrics. An exact 0 clears the field. Otherwise the text is the formatted value plus the suffix. For the monthly form the text is the value, then "(mtl. …)" with the value divided by 12, then the suffix. The monthly form is what the own contribution uses. I use an enum TBetragsform with a default of Einfach rather than a bool, so call sites read clearly.

For right alignment I prepend blanks measured in the field's own font at its current width. Each blank adds one space's advance until the text reaches the field width minus a space and 8 pixels. I guard against a zero space width so the loop always ends. The window no longer includes QFontMetrics or Zahlformat, so its former copy should go. A test should pin the first-start text containing "120,00 (mtl. 10,00)  €" and the empty field for zero.